Several dialogs each define their own private copies of the same small widget-building helpers. One makes a named line edit. Another makes a disabled date picker with up/down buttons in the short date format. A third refills a combo box from a query while keeping typed text. The sales form, the general query dialog and the 卖场查询 dialog all carry near-identical versions, and the versions already differ slightly in their parameters. Builders of the same widget should live in one place so that every dialog gets the same behaviour and a fix only has to be made once.

In this file, the 卖场查询 dialog TquerymcFrm has three helpers in its anonymous namespace. lineEdit creates a QLineEdit and sets its object name. datePicker creates a QDateEdit with no calendar popup, sets the short date display format from db::dates, and disables it. dateGroup uses datePicker to build each start/end pair under a check box. The constructor uses lineEdit for edttxm, edtPjh, edtTel, edtKhaddress, edtKhxm and edtGcs. The sales form has the same lineEdit. The general query dialog has an identically behaving dayPicker, which only sets the properties in a different order. So these are three or more copies of the same code, kept under different names.

The ui namespace already holds shared form pieces such as freeTextCombo and addRow, and this file already calls those. I'm moving lineEdit and dayPicker there, next to them, and adding fillChoices for the query dialogs. Another option would be a shared header of inline helpers, or keeping one dialog's copy and including it from the others. Putting them in ui is simpler because callers already depend on it. I'm naming the shared date builder dayPicker, not datePicker, because the general query dialog already uses that name. For fillChoices I'm taking the signature with the trim flag from the query dialog, not the sales form's version, so one function covers both the trimmed and the untrimmed callers. The query dialog's calls without trimming probably rely on defaults for params and trim, which the declaration in the header needs to provide.

For this file, I delete the two local helpers and call ui::dayPicker inside dateGroup and ui::lineEdit in the constructor. The object names and parents stay the same, and the attribute that disables the input method on edttxm is untouched. The shared dayPicker keeps the same settings: disabled, no popup, short format. So the date edits still start disabled until their check box enables them. The includes for QLineEdit and QDateEdit here are still needed for the member types. I should check that the ui header is included and declares the new functions.

A test should pin down that each widget keeps its object name. It should also check that the date pickers start disabled, show the short date format and have no calendar popup. The shared fillChoices should keep the typed text after a refill and trim only when asked.